The FlexGrid reports its index errors (row or column subscript out of range, a negative size, a bad FixedRows value) with its own English wording as the error description. Other parts of the project now report the standard description that an Italian system shows for each error number. Grid errors should do the same: keep the same number and the "FlexGrid" source, show the standard text as the description, and keep the specific English wording available as a separate detail.

Today `checkRow`, `checkCol`, `resize` and `setFixedRows` each build a `vb::Error` directly from `InvalidIndex`, an English message and the source "FlexGrid". That message becomes the description and also what `what()` returns, so a grid failure logs text that no other error with that number would show. The shared error type now has a factory that takes the number, the source, an optional subject and a detail. It fills the description from `standardDescription` for the number and keeps the passed text as `detail()`. The jet key cache, the SQL function guard and ShapeConfig are moving to it in the same way, so I'll use the same call here rather than write grid-specific text.

None of these messages names a file or table, so the subject stays an empty `QString()`. The old English strings ("Subscript out of range", "Invalid Row value", "Invalid FixedRows value") become the detail, which keeps the specific cause for logging. The conditions themselves stay as they are, and resize and setFixedRows still throw before touching the model. Whatever `InvalidIndex` maps to in the standard table still needs a look, so I'll assert against `standardDescription(InvalidIndex)` rather than a hard-coded string. A test should pin that `setFixedRows(Rows() + 1)` and a negative `resize` throw with number `InvalidIndex`, source "FlexGrid", that standard description, and the English text in `detail()`.